The German help texts that appear for the page editor's fields contain several language errors. "Sie" is lowercased in the formal address. One sentence says "eingeben" twice and is missing a comma before its relative clause. "Formatierungsassisten" is misspelled, and in one place it is split into "Formatierungs Assistenten". Some commas are stray, and two sentences have no closing full stop. Users read these explanations as guidance, so they should be correct, consistent German.

FieldExplanations::text maps each Topic to a fixed German sentence, and several of those sentences have errors. TextBody writes "können sie", has no comma before "der", and repeats "eingeben" at the end. Font and Color put a stray comma in "Sie können diese, aber auch" and write "Formatierungsassisten" without the final "-en". Emphasis writes "Unterstrichen, usw." with a comma and splits the word as "Formatierungs Assistenten". Position also lowercases the formal "Sie". SpacingBefore and SpacingAfter end without a period. Only the string literals need to change. The switch structure and the empty fallback after it stay as they are.

I want every text to use the same wording, "Formatierungsassistenten", and a capitalised "Sie", so the explanations read uniformly. I am keeping the sentences close to what they say now rather than rewriting them. Users and tests recognise the content, and the goal is correctness, not new phrasing. The Emphasis literal needs to be re-wrapped so that the joined word does not break across adjacent literals.

The page-table test in explanations_data compares these strings exactly, keyed by widget names such as Edit1, Label7, Label27 and the font and colour groups. Its expected values have to change in step, or every row with a changed text fails. The test should check each corrected sentence character for character, including the trailing periods on the spacing texts. Similar slips probably exist elsewhere in the UI captions, such as "Butttons" and "erschein" on the buttons page, and they are worth fixing in the same pass.